At 80 columns, `cluster list` splits its table in two. The first block holds id, clustering and dataset. A second block repeats the id and adds the created time. The split happens because the renderer will not cut the dataset's uuid, but it makes rows harder to read, since each job's creation time sits far from its other fields. I want the listing to stay as one table at that width. Ids and timestamps should stay whole, and the longer text columns should wrap inside their cells to make room.

Today the listing renderer puts id, clustering and dataset side by side. When the created column no longer fits in 80 columns, it starts a second table that repeats only the id column and shows created. The clustering description already wraps, for example "pump-line · aggregate · 6 clusters [auto]" over two lines. The dataset column, though, is treated as unbreakable at the uuid's full width, 36 characters. With that column fixed, the four columns cannot share 80 columns, so the renderer falls back to continuing in a second block.

The fix is a different width policy rather than a different overflow mode. The id and created columns are short, fixed-shape values, so they should always keep their full width. The remaining width goes to clustering and dataset, and both may wrap. Word wrapping handles the clustering text. The uuid has no spaces, so it has to be broken inside the token. In the expected output it breaks after "2f6a3c1" and "d7e91" goes to the next line. I considered letting the renderer shrink the created column or drop it. Dropping loses information, and a timestamp cut in half is worse than a wrapped description, so only the free-text columns give way.

The output also shows how the remaining width is shared. Clustering gets just enough for its widest word, "categorical" at 11 characters. Dataset takes everything else, 31 characters. Edge cases include a short dataset name like "pump-line", which should not wrap, and the "-" placeholder for a missing created time. Another is a single word longer than its column, which needs the same hard break as the uuid. I also need to check the other commands that share the table renderer, since their expected output at 80 columns may change as well. Those tests will need updating.

The test pins the exact 80-column rendering: one table with four headers, "created" on the same row as each job, and the uuid split mid-token. It also keeps the existing checks that an empty reference lists the same as no reference, and that filtering by a name still works.